The skinned scroll bars on edit controls and memos repaint far too often. Every key press, character, click, selection change, scroll request or text replacement forces a full resync and repaint, even when nothing about the bar changed, so appending output to a pane paints the bar several times per line. Each change should paint the bar once, and what stays on screen should be the skinned bar, not the system's. Separately, the bar code should still work on systems older than Windows 2000, which lack the scroll-bar-info query, instead of depending on it outright.

Right now `TacScrollWnd::AfterMessage` routes WM_SETTEXT, WM_SETFONT, the key and char messages, WM_LBUTTONDOWN and a group of EM_ messages (replace-sel, set-sel, scroll, line-scroll, scroll-caret) to `SyncScrollBars(true)`, which repaints unconditionally unless `DontRepaint` is set. The old comment explains why: an edit control sets its bar state again after these, and the system may paint its own bar. But the default branch already calls `RepaintChangedBars`, which paints over the system's bar only when the state has actually changed. So I drop all of those cases except WM_SETTEXT and let them fall to the default. WM_SETTEXT stays because new text can bring the system's bar back after a frame change inside the message has already painted ours with the final state, so comparing states would see nothing changed. On the edit-wrapper side, key, mouse-down and captured mouse-move syncs should respect `DontRepaint`, while EM_REPLACESEL keeps forcing. That is why `TacEditWnd::SyncScrollBars` takes a flag.

`BarEnabled` calls GetScrollBarInfo directly. That function is only in user32 from Windows 2000 on, so the binary probably won't even load on older systems. I'll bind it at runtime next to the other optional user32/gdi32 entries. The wrapper returns nullopt when the function is missing, and otherwise whether the call succeeded. When it is missing I fall back to the window's WS_VSCROLL/WS_HSCROLL style bit. That is coarser because it can't see the "unavailable" state, but it's a reasonable answer. A failed call still means not enabled.

Tests should pin down the paint count. In a memo already past one page, each further append should paint the bar exactly once, and every pixel in the bar column should be a skin colour. In the unfocused output pane, the count should rise by one or two per append, since both the range and the position can change.